The self-powered actuator check needs to count the actuator as powered only once its speed level is at least 5 rpm above the turbine speed. It should stay powered until the speed passes that level again. The plain compare block flips back and forth when the two signals sit close together. A compare with a deadband is needed so the powered flag and the shutdown path built on it stay stable.

The existing A_COMPARE sets compare to in1 >= in2 whenever neither input is NaN, and sets equal to in1 == in2. It has no memory, so a speed level hovering near the turbine speed makes the result chatter every pass. The new self-powered check in MPU_OVRD feeds this comparison into SELFPWRED_B_SW, so that chatter would reach the driver shutdown. I'll add a hysteresis variant next to A_COMPARE rather than adding state to the block itself. Compare is passed by reference and already holds last pass's value, so leaving it untouched in the dead zone gives the latch for free.

For h >= 0 the set threshold is in2 + h and the clear threshold is in2. For a negative h the two swap. Every comparison with NaN is false, so a NaN input falls through both branches and leaves compare unchanged, as intended. Equal behaves as it does in A_COMPARE. Tests should cover the set/clear edges for both signs of h, holding the value inside the band, and NaN on each input.